Several of the UI test fixtures each carry their own copy of two small helpers. One checks whether the pointer has reached a given screen point. The other adapts the program's message loop into the wait that the input driver expects. These copies are spread across fixtures and inline lambdas, and they drift apart. Moving the pointer to a point should, by default, wait until the cursor is actually there, and every fixture should pump the program the same way. That keeps the tests short and consistent.

In this fixture, Drive builds its own lambda that forwards the driver's done/timeout wait to app->PumpUntil, casting the milliseconds to DWORD. A static PointerAt returns a predicate comparing GetCursorPos with the target point. Every MoveTo in the drag-and-select test but the one onto the target passes PointerAt for its point. Other fixtures repeat the same cursor comparison, either as a free function, a static helper, or a lambda written inline. The receive fixture has its own AppPump. The duplication comes from MoveTo having only one overload, which requires an arrival predicate.

I'm giving InputDriver a two-argument MoveTo that defaults to "the cursor is exactly at the point" and delegates to the three-argument form. I'm also putting AppPump on the shared base fixture, next to Pump. That lets this file drop PointerAt and pass AppPump() to DriveInput. I could have hoisted PointerAt into a shared header instead, but the default belongs with MoveTo itself. Callers that wait on something other than the cursor, such as target->Settled() for entering the drop target, keep the three-argument form, so that call stays as it is. The comparison is exact equality, as before. Any fixture whose MoveTo lands on a point the cursor can't reach exactly would time out just as it did before. The existing drag and click tests should keep passing unchanged, which pins the behaviour down.